The change dialog switches between two views: the search view, with the list of names and a greyed, empty annotations frame, and the edit view, with the chosen person's birth data and annotation lines. Today this switch is written out by hand in three places: on reset, on opening a chosen record, and on going back to the list. Each place toggles four widgets on its own, so they can easily drift apart. I want one place to define what each view shows, so that every path produces the same layout.

At present ResetAndOpenArchive and ShowList each hide birthDataGroup and annotationGroup and show annotationPlaceholder and searchPanel. OpenChosen does the exact opposite. These are the same four widgets with the same pairing, written out three times. If someone adds a widget to either side, or forgets one line, the dialog can end up showing both the placeholder and the real annotation group, or neither. There is nothing wrong at runtime today. The risk is duplication around an invariant: the placeholder is visible exactly when the search side is.

I'll add a private ShowSearchSide(bool search) to ChangeDialog, declared in the header next to ClearFields. It calls setVisible(!search) on the birth data and annotation groups and setVisible(search) on the placeholder and search panel. One boolean makes the two sides complementary by construction, which two separate show/hide helpers would not guarantee. The three callers then each become one call. The button enabling stays in OpenChosen and ShowList, because it differs between the callers and is not part of which widgets are visible. I'll also add a comment where annotationPlaceholder is built in BuildRecordGroups, explaining why a disabled, empty frame exists at all: it keeps the dialog's shape while the list is up.

Behaviour should not change. setVisible(true) and setVisible(false) do the same thing as show() and hide(). The order of the calls within each path does not change, and the same end state is reached before control returns. A test should open the dialog, call ShowList and OpenChosen (with Chosen set), and check that annotationPlaceholder is always visible exactly when annotationGroup is not. It should also check that searchPanel tracks the placeholder and birthDataGroup tracks annotationGroup, including straight after ResetAndOpenArchive. If OpenChosen is called without a chosen record, it should still return before changing any visibility.